Slow movies play back sluggishly in Tavorin, and nothing in the settings lets the user control this. Users want to choose whether a lighter working copy of such a movie is made: ask each time, always make one, or never. They also want to set how large that copy may be, with both choices kept between sessions.

The settings header declares persistent options as inline constexpr CIntSetting and CStringSetting objects, each with a section, a key and a default. The "Settings" group already holds ScriptFrontPage, UpdateURL and HomePageURL, but there is no entry for working copies. Whatever handles slow movies therefore has no stored preference to read and no place to remember the user's answer. I am adding two integers to the "Settings" group. WorkingCopy defaults to 0, meaning ask; 1 means always make a copy and 2 means never. WorkingCopyWidth defaults to 960 and caps the copy's largest width. A single int keeps the three-way choice to one key, where two booleans could contradict each other.

The code that reads these still needs to be written or wired up, along with the dialog offering "always/never" and the preferences page. It should treat a value outside 0–2 as 0, ask, and reject a width of zero or below. A test should check that both defaults are returned when the keys are missing and that stored values survive a save and reload.